Every AppleScript query to a Linux media player currently fetches all of the player's properties and waits for the answer, up to the transport timeout. A slow or hung player therefore stalls the host on each script call, and the shuffle, repeat and seek commands wait the same way. The position a script reads is whatever the player last reported. Very large seek values can also overflow. Queries and commands should return at once, using what is already known about the player. Position should advance with playback. Oversized seeks should clamp instead of wrapping. A misbehaving player should be logged once for the whole host, not once per component.

Today `AppleScriptHandlers::answer` and several branches of `command` call `state(busName)`. That calls `transport.playerProperties`, a blocking GetAll bounded only by the timeout, and then parses the reply with `MprisPlayerState::parse`. The complaints go through a file-local `logOnce`, which keeps a static set behind a mutex. So each script read costs a D-Bus round trip on the main thread. `toggleShuffle`, `cycleRepeat` and `setPosition` pay the same cost before they send anything. The transport is moving to a non-blocking interface: `readProperties` takes a `PropertiesReply` callback, and `call` returns void. With that, the synchronous `state()` cannot exist anymore, and the handlers have to answer from data they already hold.

I read from a `cache` member instead. `cache.player(busName)` gives a cached entry or null. `state()` on the entry gives the parsed `MprisPlayerState`, and `positionAt(now())` gives a position projected to the current time. I take `now()` from the main run loop's clock, so tests can drive it. The position is probably projected from the last report using the playback status and rate. That matters because a cache filled by change signals would otherwise hand back a frozen Position. I use the projection both for the `position` answer and for the seek difference. Parsing complaints now belong to whoever fills the cache. The remaining complaint here, about an unknown PlaybackStatus, goes through the shared `logPlayerFaultOnce` so the transport and the handlers dedupe through one set. That lets me drop the local mutex and set, along with their includes.

`command` no longer has anything to return, so it becomes void and `send` returns an empty `ScriptValue` itself for the command cases. The header declaration of `command` changes to match, `state()` leaves the class, and the constructor needs the cache. All of that still needs a look, along with whoever constructs these handlers.

There is a second problem in `setPosition`. The current code does `std::llround(std::max(*seconds, 0.0) * 1e6)` and then, when there is no track id, computes `target - position` in int64. A script that passes a huge number of seconds makes llround's result unspecified, and the subtraction can overflow. I switch to `saturatedInt64(std::round(...))` for the target. For the seek offset I subtract in double and saturate again, which mirrors how the state parser now clamps oversized lengths. One thing to check: `parseNumber<double>` goes through from_chars and may accept "inf" or "nan". `std::max(nan, 0.0)` keeps the nan, so `saturatedInt64` has to give a defined answer for non-finite input.

Several edge cases follow from reading the cache. A player the cache does not know yet answers empty. Shuffle, repeat and seek then send nothing, the same as a failed fetch today. Play/pause, previous and next never needed state and still go straight out. The trackId choice between SetPosition and Seek is unchanged, only now read from the cached state. A script that toggles shuffle twice in quick succession reads the cached value both times, and before the player's change arrives the second toggle flips the same stale value. I accept that as the cost of never blocking.

A test should use a fake transport and a preloaded cache and drive the clock forward, then check that the position answer advances while the state is Playing. It should check that an unknown bus name answers empty and sends no commands. It should check that a huge seconds value produces a clamped SetPosition target, and that the seek path without a track id sends a saturated difference. Finally, it should check that a repeated bad PlaybackStatus is logged only once.